Three faults on the statistics layer of the stereonet page. The alpha95 cone around a shallow mean is wrong where the small circle rises above the horizontal: that part should wrap round and be drawn across the net at its lower ends, like every axial direction. The eigenvector numbers are hard to read over the darkest contour band, and v1's number collides with the mean's symbol. In portrait, the contour legend sits at a fixed height whatever its number of rows. Its last row should sit just above the net's upper left, with the title above the rows.

Today `draw_statistics` draws the alpha95 cone with the library's `stereonet::dspscafaph`, passing the mean's viewed azimuth, plunge and alpha95 in radians over a full turn. That works for steep means. For a shallow mean, part of the cone lies above the horizontal, and as far as I can tell that call does not fold those points to their lower ends. So the circle is drawn wrong exactly where it meets the primitive. A mean near the horizontal is common, so this matters.

I will compute the cone myself rather than look for another library option. I take the mean as a unit vector `m` and build two perpendicular unit vectors from a cross product. For the reference vector I use vertical unless `|m[2]|` is at least 0.9, and then (1,0,0), so a near-vertical axis does not give a degenerate cross product. I step 180 points round the axis and project each one through `data::to_line`, which takes the lower end, and then through `projected`. That keeps the hemisphere, projection and any view rotation consistent with everything else. At the last step the circle comes back to its start. Where the z component changes sign between two steps, I interpolate to z = 0. The run being drawn ends on the primitive, and the next run starts at the opposite end of that horizontal direction. Which end goes where depends on which side was above the horizontal, because the points above were mirrored. Runs with fewer than two points are skipped. A cone that never crosses is still one closed run.

The eigenvector labels are currently written with `ustext2` at x and y plus 0.025, with the text aligned at its left end and mid-height. They sit on top of the density bands and the data, and v1 often lands on the mean's symbol. I will put the digit on a small patch in the background colour. The patch is computed in user units, with half its height equal to half the label height divided by the net's 8 cm radius. I convert it to device coordinates with `us2de`, fill it, and then write the digit in the set's colour. The offset becomes purely horizontal, 0.04 user units (about 0.32 cm), to clear the mean symbol. The vertical offset goes away because the alignment already centres the text on y.

In portrait, `draw_contour_legend` starts at the net's top plus a fixed 6.5 cm. I want the last row to sit just above the net, level with the line the page draws above the net's upper right, and the rows to stack upward from there. So the start height becomes the net's top plus `kAboveNet` plus one `kLegendRow` per shown row. The count of bands and of shown rows must therefore be known before the early return for "no level below the peak". I move `bands` and `shown` to the top. I use at least one row, so that message row still sits above the net. Landscape keeps its placement.

That shared height has to match the line drawn above the net's upper right. It is right-aligned there, and I need to check that the two do not overlap for long legends or wide captions. The pieces that change with this placement are the caption and the shared `kAboveNet`. The renderer also now paints same-coloured shapes together.

Tests should pin down a few things. A cone about a shallow axis, for example a plunge of 5 with alpha 20, should give runs whose ends lie on the primitive at opposite points, and no point should fall outside the net. A vertical axis should give one closed circle. The labels should show a background patch under each digit. In portrait, the legend's last row should sit above the net's top, and the position should follow the number of shown rows, including the case with no levels.